The return calculation reads the family context from the session-wide q.familia. A return therefore cannot carry its own family, and callers have to keep the global state in sync by hand. The calculation should take its family explicitly and keep it with the return it is computing, so that batch writes, direct preparation and benchmarks produce consistent context.

Today calculaRenta takes the Qdx and a CalcContext, and preparaCalculo points c.familia at q.familia and derives the family's digits from it. Any caller that wants to compute a return for a particular family has to overwrite q.familia first. This is what IMPRCONT and the direct-preparation path do field by field. The calculation now takes a FamiliaActual explicitly, and DeclaracionRenta carries its own familia. I could keep the old signature and only swap the global before each call, but that leaves the hidden dependency in place. Passing the family makes the data flow visible.

In this benchmark the work is mechanical. I copy q.familia into d.familia and then call calculaRenta with d.familia. I also stop setting MMENUVAL. The other call sites no longer set it either, so it is probably gone or derived from the family now; I still need to check that. Because c.familia keeps a pointer, d has to outlive the calculation, and it does, since it is a local that lasts through the file write. A test should confirm that the file bytes and page count for the individual '1' return match what this benchmark produced before.